The hint under step 2 of the uninstall page is long and wordy in both English and Arabic. It tells users to "press" Trace leftovers, although tracing can now also be started in other ways. I want a shorter hint that reads quickly, still names the button and the "Removed since last time" list, and is checked by the page's text test.

This table pairs each control on the uninstall page with its class, its English text and its Arabic text. The test probably walks the page and compares what each control shows against these entries. The untitled Static under step 2 still carries the old long sentence. The wording has to change wherever the page takes its strings from, and this table has to change with it, in both languages. Otherwise the test fails on an exact-string mismatch. I am keeping the sentence's structure: tracing starts by itself after an uninstall, the Trace leftovers button runs it again, and programs removed some other way appear under Removed since last time. I am only making each clause shorter, save the first Arabic one, which stays as it was. I am dropping "press" because Enter on a row of the removed list now traces it too, so the button is no longer the only way.

The edge case is the quoted names. The English must still say "Trace leftovers" and "Removed since last time" exactly as the button and the list heading read. The Arabic must keep «تتبع البقايا» and «أُزيلت منذ المرة السابقة» in the same guillemets so they match the real labels. The test should pin both new strings exactly, with the control id left at 0 and the class left as Static.